Joint probability tables, and the conditional probability tables built on them, can only be counted from a sample of discrete integer rows. When the data are stored as rows of reals, a caller first has to build that whole discrete view just to count a few columns, even when compact per-column codes of exactly those values can be made straight from the real rows through the schema. I want both kinds of table to be countable directly from such column codes, giving the same tables as counting the discrete rows, without building the discrete sample first.

Today `VarsTable<Prob>::set` takes a `Sample<int>*` and hands it to `detail::countCompleteRows`. That function already has a fast path: if the sample carries current column copies (`currentColumnCodes()`) holding every listed column, and no listed column needs the attribute missing test, it counts over those bytes instead of the rows. So the counting logic over column codes exists, but it can only be reached through a sample. Now that `ColumnCodes` can be built from rows of reals and a schema, a caller can have codes without any `Sample<int>`, and there is no entry point that accepts them.

I will add a second `countCompleteRows` that takes `const ColumnCodes&`. Behind both entry points sits one shared routine that takes an optional sample and optional codes; the sample overload passes its own current copies, and the codes overload passes a null sample. The shared routine has a real defect: once a column is found not held, `codes` becomes null, yet the loop goes on and calls `held` on it. I will stop the loop as soon as `codes` is null. For the codes-only overload the contract must be explicit: the codes hold every listed column, and the schema's attributes at those columns are not discretised, so the missing code is the number of values and the attribute test is never needed. Otherwise the routine would fall back to rows it does not have.

In `VarsTable` I could copy the body of `set` into a second function, but the two differ only in what they pass to `countCompleteRows`. So I turn the body into a private member template `setJoint` over the source, let overload resolution choose the counting function, make `set` forward to it, and add a `VarsTable<Prob>` constructor taking `ColumnCodes`. `CPT` needs the same: its constructor body becomes a private template `count` used by the existing constructor and by a new one over `ColumnCodes`, passing the source on to the joint `VarsTable`. The `static_assert` on `Prob` stays in the shared body.

Tests should build a sample of discrete rows, make `ColumnCodes` from those same values, and check that the joint table and the CPT marginals and conditionals match cell by cell, rows with missing values included. They should also cover a listed column the codes do not hold alongside one they do, so the early exit from the held-column loop is exercised without a crash.